When a background job holds a read transaction on a connection and a window saves through that same connection, the save has no clear home today. A `Transaction` started inside the reads cannot begin, and a single write statement ends up inside the job's transaction. Either way the save is not in the file until the job's reads end, if it survives at all.

Saves made while a job reads should be committed at once and be visible to other connections straight away. A `Transaction` that is not committed should change nothing. After the save, the reads should carry on in their own transaction, which still keeps other writers out. If a job step throws, its read transaction should roll back and release the file, while saves already made stay.

Today `Transaction`'s constructor runs `BEGIN IMMEDIATE` through `execute`, and `Connection` has no notion that a `ReadTransaction` may already be open on it. SQLite refuses `BEGIN` inside an open transaction, so a window that saves while a job reads probably fails outright. A lone `execute` that writes would instead become part of the read transaction and share its fate. The job and the window use one connection, so they cannot simply take turns on the lock.

The fix I want is for the connection to know it is "reading" and to step out of that transaction for the length of a write. I will add `pauseReads`, which commits the read transaction, and `resumeReads`, which begins a new one if the reads are still going on. `Transaction` will pause on construction and resume when it ends. Single statements in `execute` and `query` will do the same through a small scoped guard that pauses only when `sqlite3_stmt_readonly` says the statement writes. I considered savepoints, which the nesting seems to invite, but a savepoint's work reaches the file only when the outer transaction commits. That is exactly the delay to avoid. Refusing writes during reads would break the windows.

There are several edge cases. If the pausing `COMMIT` fails, I issue a `ROLLBACK` so no lock is left behind. `resumeReads` begins again only when the connection is still open, still reading, and not in a transaction. If that `BEGIN` fails, each read runs in its own implicit transaction, which is still correct, just looser. A nested `ReadTransaction` must do nothing and leave the outer one in charge. `close` must clear both the reading and paused flags, and the move constructor and move assignment must carry the reading flag across and clear it on the source. `executeScript` gets no guard, so a script run during the reads stays inside the reads' transaction. It is rolled back if the job throws, which the exception test relies on.

Other parts of the project also change alongside this, such as copy and backup tests around stale indexes. Those are separate concerns and do not affect the transaction logic here.

The tests should pin down the following. In the exception case, after a throw out of the reads' scope, the connection is in neither a transaction nor a read transaction. A row inserted with `execute` during the reads survives, and a row inserted by a script does not. A second connection with `busy_timeout` 0 can then write, showing the lock is gone. In the write-inside-reads case, a second connection sees a committed `Transaction` and a lone insert immediately, while the reads are still open. An uncommitted `Transaction` leaves the count unchanged. Afterwards the connection is again in a read transaction, and the other connection's `DELETE` throws `AppError` because writers are still kept out. An inner `ReadTransaction` leaves the outer one active, and once the outer one ends nothing is open and the file keeps the two saved rows.